The LZ codec's map corpus is a hand-written sine-wave landscape, not a map the generator actually produces. Several tools, tests and benchmarks each repeat their own seed-and-generate sequence, and they differ in what state they reset. The corpus should be the generator's real seed-1 map, built the same way a fresh run would build it.

Right now map_corpus falls back to a synthetic terrain when no map file can be read. It clears the world and fills columns from sin/cos heights, adding the occasional green tree span, and then encodes that with encode_vxl. The compression therefore sees data that looks nothing like real generator output. The codec unit test has the same kind of generator in its synthetic_vxl helper. The other callers each do their own clear_world and random_seed before generate_map. Some also reset water_grid and set debug_enabled, but others skip one or both. Results could then depend on whatever an earlier map in the same process left behind.

I'll declare one helper, generate_map_for_seed(seed, debug), next to generate_map. Its job is to build the map from a clean slate, exactly as a fresh run would. Every caller switches to it, including this corpus, which uses seed 1 with debug off. I could keep the synthetic landscape as a fallback, but it measures nothing real. After encoding, the corpus still calls clear_world so later code starts from an empty world. The reader round-trip test over seeds 1 and -7, with and without debug, should show the helper is deterministic and leaves no leftover state.